During an upgrade, the progress shown for the download and verify phases is only an estimate drawn over each phase's usual time, so it runs ahead of or behind dfu-util. It should follow the bytes dfu-util actually reports. In a run without a window, the messages still mention clicks, buttons and the window title, and should use words that fit a terminal. When a serial is asked for but only other units are attached, the user should be told which serials were found. During a write, the user should be told not to disconnect the unit, and then that it is restarting.

Today the narrator starts a phase by emitting phase_started with a caption and a fixed number of seconds, and whoever draws the bar fills it over that time. The worker's byte counts are not used. The text helper looks up exactly the id it is given, so the window and the terminal get the same words. After a download, the hint is cleared only when it is "hint_stillWriting". Nothing tells the user that a write is under way, or that a unit wanted by serial is missing while others are attached.

For progress I will handle SM_A::sig_Progress and turn each report into a share of the phase. I am putting that arithmetic in a free function, phase_percent, so it can be tested without the state machines. The download is split evenly: erasing fills the first half and writing the second. Read-back fills the whole verify phase. The ratio is clamped to the 0 to 1 range, a zero or negative total gives 0, and the result is capped at 99, because only the end of the phase may show 100. A report should move the bar only if it belongs to the phase on screen. Rather than ask other code, the narrator listens to its own phase_started, phase_completed, phase_failed and phase_hidden signals to track which phase is shown. Once sig_FwDownloaded arrives, no phase counts as shown, so a later read cannot move the finished bar. If bytes have been reported at least once in this run, each new phase starts by emitting progress at 0 with total 0, so the bar waits for real figures instead of racing a timer that a pause before the transfer would outrun.

Hints about the write: sig_FwDownloading now shows "hint_writing" and resets a write_failed flag, which sig_FwDownloadFailed sets. On sig_FwDownloaded I show "hint_restarting", unless the write failed or a quit is waiting for it. For that second case, tell_finishing_write sets a leaving flag, so the finishing-write message is not replaced. A write can also end in sig_UpgradeImpossible with the unit gone. The writing hint would then be left behind, so I clear it in that handler. The passed-over serials arrive through sig_PassedOver. A non-empty list shows "hint_serialAbsent" with worker->serial_filter and the serials joined by commas. An empty list clears that hint only if it is the one showing. I also add the id to passing_hints, so a good read ends it as well.

For terminal wording, a public terminal_words flag makes text() prefer "<id>_terminal" whenever the settings contain it, and fall back to the plain id otherwise. That keeps the whole scheme in the settings file. With the flag on, a blank unit is named by "product_blank" instead of its record's product name, and show_revision just repeats the connected status, since a blank unit has no firmware to speak of. The other-product hint cannot point at the window title, so in the terminal it gets the wanted products' full name, with "<br>" replaced by " and ".

Other parts have to change too. The header declares the new signal and members. The JSON events follow the narrator's progress and add step, bytes and total to each phase event. The headless runner sets terminal_words. The settings file probably needs the new texts and terminal variants; that still needs checking.

Tests should fix phase_percent's values: 0 for a zero total, half of 50 for erasing, an offset of 50 for writing, clamping when done exceeds total, and never more than 99. They should also check that read-back reports are dropped while the download phase is shown, that the zero-progress event at phase start appears only after a first report, and that text() falls back when no terminal variant exists.